Recordings in the window have no test for an analyzer that answers one trace late or malformed. That happens on real instruments, and on every transport the driver supports. The risk is that the file ends up holding a stale trace under the next sweep's section, or that sections are skipped or miscounted. It is also possible that the recording stops early or raises an error. I want coverage over HiSLIP, raw socket and VXI-11 showing that the recording keeps running for its whole time, and that every section holds the trace of its own sweep, in order. The first line must count the sections, and one closing notice must report the failed sweep.

Today the live tests only reach the simulator over HiSLIP, because StartAnalyzer hard-codes that port and the connection string. The simulator can already inject a one-shot TraceFault such as Late or Malformed. A test for the recording window therefore cannot exercise socket or VXI-11, and it cannot tell whether a trace stored in a section came from that section's sweep or from one before it. A late answer is the dangerous case. If the driver gives up waiting and sends the next query, the delayed reply can arrive in its place, and the file would then look fine while holding the wrong data.

To tell traces apart, I am giving the simulator an option that writes the number of the current sweep into the first point of every trace. The counter goes up wherever a sweep is started in executeCommand, and traceResponse overwrites trace[0] when the option is on. That turns "each section belongs to its own sweep" into a simple check that values[0] strictly increases from section to section. An increase, rather than exactly wanted, leaves room for the skipped failed sweep. To cover every transport, StartAnalyzer takes a Link parameter that opens only the chosen port. For VXI-11 it also points the driver at the simulator's portmapper through TIVAREL_VXI11_PORTMAPPER_PORT. I am setting the portmapper ports to 0 so a test never touches the system's port 111.

The test itself is parameterized over the three links and the two faults, and each case prints a readable name. I set lateAnswerMs to 5600, past the 5 s the driver waits for a trace, so that a late answer really is a timeout and not just a slow reply. Late cases record for 8 and malformed cases for 2, at an interval of 0.05. The fault is injected only after at least three TRAC1? TRACE1 queries appear in the traffic, so the failure lands mid-recording rather than on the first sweep. The test then processes until the recording ends, within a 60 s bound.

After that it reads the file back. It checks that section numbers run consecutively from 1, that the sweep stamp increases, and that the count on the first line equals the sections read. It also requires at least 5 sections. I expect exactly one "Notice:" popup, containing "1 sweeps delivered no trace", and no "ERROR" popup. I have not confirmed that the recorder's end-of-recording notice already uses that wording, or that it already discards a late reply rather than filing it under the next sweep. If this test fails, the recorder or driver probably needs fixing, and the cause still needs a look.

Failures in these cases will be hard to read from the assertions alone. I am adding a TearDown to the other test fixture, the one that keeps a Recorder observer_, and it prints every message the observer collected when the test has failed. Timing is the main edge case. The late answer must arrive after the driver has moved on, and HiSLIP, socket and VXI-11 may each handle a stray reply differently. That is exactly why all six combinations need to pass.